The check for whether a FILETIME is zero is written out by hand in several places: as a local helper in two files, and inline where file times are formatted as text. These copies could drift apart. Zero-time detection should rely on one shared comparison, so every caller treats "unknown" times the same way.

Right now the anonymous-namespace IsZero in this file compares dwLowDateTime and dwHighDateTime to zero by hand. FileTimeText ignores it and repeats the same two comparisons inline before returning "<unk>". The file-status code in another file has its own copy of IsZero, used when GetStatus falls back to the modified time for missing creation and access times. None of these copies is wrong. They are duplicates, and the next edit could change one and miss the others.

I'll base IsZero on FileTimeEquals against a value-initialised FILETIME{} and have FileTimeText call IsZero. The status code will include SupportTime.h, drop its private IsZero, and call FileTimeEquals directly. Two identical helpers in different translation units are probably the least tidy option. I still need to confirm that FileTimeEquals compares both halves exactly. A test should pin down that an all-zero time still yields "<unk>" and that a time with only one half non-zero does not. It should also cover a zero creation or access time falling back to the modified time in GetStatus.